When a script element's text is rewritten while its editor has lost the keyboard for a moment, the caret does not carry through the rewrite. This happens when a sheet in the window or another window takes the keyboard. Once the keyboard comes back, typed keys can land in the wrong place instead of after the new text. An editor the user has been in should keep its caret across the rewrite, as a focused one does.

Today setTextKeepingCaret in GrowingTextEdit maps the caret and selection through the TextChange only when hasFocus() is true. An assist's sheet, or a window of its own, can hold the keyboard exactly while its answer is written into the element. Because hasFocus() is false at that moment, the mapping is skipped. When the user comes back and types, the keys do not go after the drafted text.

I want "has been in" rather than "has focus now", so I'll record a member m_entered in event() when a FocusIn arrives. I'll also widen the condition to hasFocus() || m_entered. I check it in event() rather than focusInEvent so it's set however focus arrives. An editor never entered keeps today's behaviour. The header comment describing setTextKeepingCaret needs updating too. LineWindow gets the matching rule for line edits. A test should cover focusing element 1 with the caret at the end, and moving the keyboard to a QLineEdit both in the view and as a separate window. It should then rewrite the text, refocus, type "KKK", and expect the drafted text followed by "KKK".